The profile disk functions, ReadProfileFile and ReplaceProfileFile on both POSIX and Windows, reach for the process-wide file I/O directly. So do the public GetPrivateProfileString and WritePrivateProfileString that sit above them. A caller or a test cannot supply its own I/O to fake failures or watch each open, read, write, rename and folder creation. The file I/O should be passed in explicitly, all the way down.

Today the POSIX ReadProfileFile pulls its I/O from posix::CurrentFileIo() inside the function. MakeFolders does the same for MakeFolder. The CreateTemporary, WriteAll, AbandonReplacement and CommitReplacement helpers probably fall back to the global too. On Windows, ReadProfileFile calls CreateFileW and ReadFile directly. That hidden global state is the problem. A test has to swap a process-wide object, which is fragile. One profile call cannot use a different I/O from another. I could keep a setter on the global, but threading a FileIo& parameter through makes the dependency visible at each call site. It also lets the header declare it, so I include the FileIo header in this header rather than in the .cpp.

Every caller has to change. GetPrivateProfileString and WritePrivateProfileString take the io and forward it to MakeFolders, ReadProfileFile and ReplaceProfileFile. The posix Replacement helpers need an io argument first. The Windows ProfileDisk gets the same signature change. Other callers of these functions probably exist and still need a look. The fchmod and stat calls still bypass io, so tests can't intercept those. Tests should pin down that open, read, close, temporary creation, write, flush and rename all land on the passed-in io. They should also check that a failing write leaves no temporary and the old file untouched.